Raising a Python exception from the C++ extension code is verbose and repeated: each site builds the message, sets the error, and then throws by hand. Exception chaining in particular needs several steps to format the text. I want a compact, uniform way to raise a formatted exception, with or without a cause, so that the call sites read clearly and cannot forget the throw.

In enable_gui, when a ValueError is caught, the code formats the error with PyObject_Format and an empty spec, casts the result to std::string, passes it to py::raise_from with the UsageError class looked up through names(), and then throws py::error_already_set. In checked_port, a port that overflows or falls outside 0 to kLastPort goes through PyErr_Format and is followed by a throw. Both sites take three to five lines for what is one action. The later throw is easy to forget and easy to get wrong. I want helpers in the tarvel namespace, next to the existing tarvel::steal, that take a Python-style format string with varargs, set the error, and throw. tarvel::raise replaces the PyErr_Format-and-throw pair. tarvel::raise_from does the same but chains the error onto the caught py::error_already_set.

For the chained case I drop the detour through std::string and pass "%S" with e.value().ptr(). %S applies str() to the value, which gives what format(error, "") gives for an ordinary exception. The existing comment says the message should be the error's text as "{}" would show it, and that still holds. These helpers should be declared [[noreturn]] so that checked_port's return after the if still compiles without a warning. A test should pin down four things. First, enable_gui turns a ValueError into UsageError with the same message. Second, __cause__ is set to the original error. Third, an out-of-range or overflowing port still raises ValueError with the exact text, including %R of the argument. Fourth, -1 from a non-integer argument still propagates the original error.